Many engine source files, including the value-conversion code that reports codes 35000–35005, include the measurement base header only to reach the shared monitor for logging. This ties low-level code like value parsing, event names, the database layer, stores and purchase reporting to a much larger class it otherwise doesn't use. I want engine code to reach the shared monitor directly from the monitor's own header, with shorter call sites. Logging behaviour must not change: same log levels, codes, messages and context, and the same single monitor instance, including across shared-instance resets.

Right now every logging site in this file is written as KLVMeasurementBase::monitor().logWithLevel(...), and the file includes KLVMeasurementBase.h for that reason alone. The value factories (valueFromObject, and the Object overloads of initWithString and initWithArray) only need to report nil or wrong-typed input under codes 35000 to 35005. Pulling in the measurement base header for that creates a dependency that doesn't belong in a value type, and the same pattern repeats in the other files.

My plan is to reach the monitor through a namespace-level accessor in engine, declared in KLVMonitor.h, and to switch the include to that header. I could keep the static member and have files use a local alias or forwarding helper. That would still route everything through KLVMeasurementBase, though, and leave the include graph as it is. A free function next to the monitor type is the simplest way to remove the coupling. I keep every level, code, message string and context argument exactly as it is, so only the spelling and formatting of each call changes. The 35001 message that mentions NSNumber, NSString and NSArray stays word for word.

One catch shows up elsewhere. In places that bind a local named monitor, such as transactionFingerprint in the purchase reporter and the alarm block in the reset test, an unqualified call would have the local name shadow the function. Those places need engine::monitor(). I also need to check that the accessor returns the very same object the static member returned. If it built a second instance, the reset tests would fail. Those tests record &monitor() before a reset and compare pointers afterwards.

For tests, the existing reset tests should keep passing unchanged apart from the call spelling. They pin down that a late alarm block keeps the monitor it had and that the accessor's identity stays stable. For this file, feeding null, non-string and non-array objects should still yield std::nullopt and log 35000, 35002/35003 and 35004/35005 at kKLVLogError.